When several threads wait for replies, such as the process-data cycle and mailbox callers, only one of them reads the transport. If that reader's thread is preempted, the others' replies sit unread until it runs again. A waiter's reply should never depend on another thread being scheduled.

Right now awaitReply lets one thread at a time into transport_->receive, using the receiving_ flag. Every other waiter sleeps on changed_ until it is notified or its deadline passes. If the reader's thread stops being run, for example a caller's thread preempted while the cycle thread waits, the cycle thread can only wait. Its reply may already sit in the transport, and it misses its deadline for no reason. The single flag is the cause. I turn it into a count, readers_, so that more than one thread can be inside receive. A waiter first gives the current reader a short grace of kReaderGrace. If that wait times out with no notification, it sets readAlongside and reads too.

While another thread is reading, the second reader uses the short kReaderGrace slice rather than kReceiveSlice. The frame the other thread takes may be this waiter's reply, and only going back to look at the slot shows that. Simply letting every waiter read at once would work, but it adds contention in the common case where the reader is running. An expired waiter now drains the transport itself rather than returning straight away. This keeps the rule that a reply which arrived in time is still taken. dispatch already drops replies whose index, tag or datagrams don't match, so parallel readers routing frames to each other's slots should be fine. The header comment needs the new behaviour described. A test should stall one reader inside receive and check that another waiter still gets its reply within its deadline.